When the solver eliminates variables in a dense linear system, where nearly every equation holds nearly every label, it becomes very slow and its constants grow without bound. Coefficients turn into long fractions whose common factors no rule cancels. The rule-based isolation path also takes time of a high power of the equation's size once an equation holds many labels. The solver should handle systems of twenty or more such equations in reasonable time and keep results exact and compact, written as whole coprime numbers. Small hand-sized systems should still read step by step as they do now.

Today IsolateLabel gathers the label-free part and the linear part of a side, then runs CancelCommonFactors and, under shortening_, EliminateCommonFactor. Those cancel factors the rules can see. Once elimination has gone a few rounds, a coefficient is a fraction built from earlier pivots. Numerators and denominators across the terms share factors that sit in no single visible factor. They survive from step to step, and the numbers keep growing. In SolveForLabel every equation, however many labels it holds, goes through CombineFactors, MultiplyOut and the rest of the rule pipeline. On a wide equation that costs a high power of its size.

I want two separate things. The first is a content reduction, ReduceCommonContent, called at the end of that shortening block. It splits every term of both parts into a sign, one exact fraction folded from its number factors, and the remaining label atoms. It then divides everything by the gcd of the numerators over the lcm of the denominators. It gives up, returning false with both strings untouched, when any factor is a bracket, or when a number is inexact, non-whole or zero. It also leaves the form alone while every coefficient is below kContentBits (62 bits), so hand-sized work keeps the shape the rules gave it. Finally it compares the bit totals before and after: where small fractions like 3/2 beside 1 and 6 would not get shorter as whole numbers, the form stays.

The second is a direct linear isolation, IsolateLinear, for equations with more than kLinearLabels (3) labels. A small recursive reader parses each side into a constant plus per-symbol coefficients. It accepts sums, brackets nested to depth 8, products where at most one factor holds labels, and divisions by non-zero constants. Products of labels, divisions by a label, powers, functions and non-whole atoms make it return false, so the rules take over unchanged. With anyLabel, the target is the first symbol-order candidate that is a "[" symbol not beginning "[@" and not kept, and has a non-zero coefficient. Otherwise it is the atom asked for. If there is no usable label, it returns true with the atom emptied, matching the contract SolveForLabel expects.

The value label = −(rest)/a is written as coprime whole numbers over one least denominator. I take the lcm of all denominators and the gcd of the scaled numerators with it. The sum is bracketed only when it has more than one term and the denominator is not 1, and a lone zero becomes the number atom 0. SolveForLabel must skip this path when extract is set, since that option turns a compound coefficient into a label of its own, which only the rules do. I considered just loosening the rule passes, but the cost is structural. A plain exact linear pass is both faster and gives the canonical form.

All of this depends on constants staying exact. Elsewhere, FormatWhole has to stop writing the double's shortest text past 2^53, because those digits name a different whole number. ReadSymbolConstant has to read shorter digit runs, over 9 digits, as BigWhole. Inexact parts past 2^53 need their own formatter. Otherwise the reduced numbers would come back slightly wrong.

Tests should pin several cases. A dense random system of 20-odd equations should solve for x exactly and match GiNaC's lsolve, and a benchmark row should time it. A three-label equation should still go through the rules in its familiar form. Small fractional coefficients should be left as they are. Nonlinear or bracket-holding terms should be rejected. With extract on, the linear path must not be taken. Constants near 2^53 should round-trip exactly.